Some search conditions make evaluation run for minutes or never finish. Three kinds are known: a chain of alternatives that share a rest (a field pattern repeating `{#X/#X}` many times), a long run of ignorable characters such as the runic middle dot compared exactly against a text full of them, and a word search with a long run of dots over a word that has many dots. Evaluation should take time roughly in proportion to pattern length times text length, and every condition must give exactly the same result as it does today.

The condition matcher backtracks. When a pattern element can match in several ways, it tries each one and retries the rest of the pattern from the resulting text position. Alternatives, ignorable characters that may or may not be skipped, and dots that take any character all open such choices. In the bad cases, the same element is retried from the same text position again and again through different paths. Thirty-four `{#X/#X}` groups ahead of a `Q` that never comes is enough to blow up. So are 120 middle dots against a thousand of them, or 240 dots against a word with 1500.

The cause is that the matcher keeps no record of an element and text position it has already shown to fail. I plan to add a memo, `MatchMemo` in `conditions/match_memo.h`, that records failing states. Each state is then explored at most once, and work is bounded by elements times positions. The other approach the code suggests is a hard cap on steps that gives up past a limit. I reject it because it would turn slow matches into wrong answers. A full rewrite of the matcher as an automaton would be a much larger change and would risk subtle differences in how readings, dividers and folding behave. A memo leaves the matcher's logic alone and only skips repeated work.

The risk is correctness. The memo key has to capture everything that decides the outcome from a given point. That means the pattern element and text position, and probably any state about word boundaries, readings or whether ignorable characters are being folded or compared exactly. If the key leaves out something that matters, a memoized failure would hide a real match. The memo also costs memory, so it gets a budget. I expect it to switch on only after a number of steps, so ordinary short searches pay nothing.

To count work, the memo exposes a step counter, `StepsForTesting`. To let tests force the two extremes, it exposes `SetBudgetForTesting`, which returns the previous value so the test can restore it. With budget 0 there is no memo. With `SIZE_MAX` the memo is on from the first step. A tiny budget of 3 exercises the switch partway through a match.

The tests pin two things. The first is cost. For each of the three known cases, the steps must stay under 64 times the code or pattern length times the field or text length. The call must still return the correct negative result, and a nearby positive case must still match. These are a `q` appended to the field, a pattern framed by `a` and `b`, and a `_y` word ending that yields exactly one hit. The second is equivalence. Over 150 random texts made of letters, colons, dots, brackets, middle dots, spaces, slashes and the page mark, I generate 20 random patterns each. The patterns draw on alternatives, groups, readings, wildcards and backslashes. Each pattern is evaluated under `RUN%:`, `NFS%:`, `NFS:`, `RUN:` and `$:`. For word files the test compares the full hit list, and otherwise the yes or no result, across the three budgets.

A random test is only meaningful if matches actually occur. The test therefore requires more than 300 passing cases, so it cannot pass merely because every result is an empty "no". The new suite sits in its own namespace block after the existing evaluation tests, which it leaves untouched.